The line reader's read entry point takes an out-parameter, so it has to reset every field by hand before filling it. Callers must first create an empty value, then pass it in. This makes the records loop awkward: it emplaces a row and only sometimes fills it. I want read to hand back the values it found so a caller can push them straight into its rows. The failure-quoting helper also sits oddly among the line checker's declarations and should live with the failure code. The timestamp handling in check could be tighter as well, without changing what it reports.

Today `LineChecker::read(line, out)` clears `out.have`, resets `out.ppp` and `out.review`, and then fills them from the parse. The cost of that shape shows in the records function. It does `log.rows.emplace_back()` to get a reference and calls `reader.read(text, values)` only when the status is `kLine`. I'll make `read` return a `LineValues` built fresh inside it. That removes the manual fill and resets. It also lets the caller write a single `push_back`, choosing `reader.read(text)` or a default `LineValues{}`. I need to confirm that a default-constructed `LineValues` really has `have` all false and both optionals empty, because the explicit resets depended on nothing else. The swap of `out.record` with `s.record` stays, so the scratch buffer's room still moves into the result, and `give_back_room()` still runs on every path. Returning by value should add no copy, because the single named local can be moved or elided.

`quote_log_text` is declared in the line checker header and defined beside its anonymous namespace. The header is about to include `verifier/line/failure.h`, and the helper probably belongs there next to the failure-detail code. Before deleting it here I still need to check that it is defined and declared there with the same default `limit`, and that every caller picks it up through that include. If it isn't there, the build will tell me.

In `check`, the nested timestamp branch turns into two flat conditions. A present but invalid timestamp notes the form problem. A present, valid timestamp that fits in `f.time` is copied with `string_view::copy`, whose return value becomes `time_size`. The size guard (`<= f.time.size()`) stays, so an oversized timestamp is still left uncopied. A test should check that `read` on a torn or unreadable line gives an all-false `have`. It should also check that a reused checker doesn't leak values from an earlier line into a later one. Finally, timestamps at exactly the buffer size should still be copied with the right `time_size`.